The stage screen UI tests break whenever someone rewords user-facing text or restructures the widgets inside the stage. They compare exact toast messages, the "Listening…" and "Not assigned" labels, and a part subtitle. They also reach the page through the zoom stage to find the document view. A copy edit or a layout refactor should not fail tests that are really about behaviour. The tests should still check that private ink waits for a chart, that the part chooser filters and selects, and that MIDI learn and clear work, without depending on wording or widget nesting.

These tests pin the stage UI in two fragile ways. The first is text. privateInkWaitsForAChartAndKeepsTheChromeOpen compares the refusal toast and the "private ink stays on this Player…" toast word for word. The part chooser test checks that the third row's SubtitleRole is "Additional chart" and asserts the option list's scope. The MIDI sheet test expects "Listening…" on the learn button and "Not assigned" in the summaries. The second is structure. clickAt goes through screen.zoomStage() and looks for the first DesktopStageDocumentView below it, so the test needs ZoomStage's header and assumes the document lives inside it. None of this is what the tests are meant to protect.

I'll make each check relative instead of literal. For the ink toast, the behaviour is that a toast appears when ink is refused and clears once StageView::toastLifetime has passed. So I check that it is non-empty, advance by toastLifetime plus 0.1, and check that it is empty. I'll drop the toast check after ink is enabled. The palette being visible and the chrome staying open past chromeAutoHide * 2 already prove the mode turned on. In the MIDI test I read the "unassigned" summary text from binding-next before anything is learned, and I remember the learn button's idle label. Then I can check that the label changes while listening and goes back after the pedal. That last check is new, and it is a real behaviour worth pinning, because the old test never saw the button return to idle. The other checks stay the same: a learned binding differs from unassigned, learning next clears previous, clear-previous is hidden, and clear-next resets the summary.

For the document view, I'll find it by object name, "stage-document", directly on the screen rather than through zoomStage(). That removes the ZoomStage include. I still need to confirm that DesktopStageDocumentView actually carries that object name, and that exactly one such view is reachable from the screen. Otherwise findChild could return null or the wrong view. clickAt still uses the document's parent widget as the viewport, so that part of the assumption stays.

For the part chooser, I'll keep what the user sees: three rows for a choice outside the player's instruments, two rows after typing "viol", and a click on row 1 that reports "vln" and hides the sheet. I'll drop the Scope::All assertion and the subtitle text. Those are model internals and copy. The row count already shows that all charts are offered.

Some small cleanup comes along with this. StageScreen keeps a raw FakeMIDIInput pointer next to a unique_ptr handed to MIDIPageTurnController. That stored pointer is probably unused in this file; the MIDI sheet test uses its own input. So I'll build the controller with std::make_unique<FakeMIDIInput>() and drop the field, after checking that no test in the file still reaches stage.input. The file-level pedal helper and the generic button lookup can go too. I'll replace them with a toggleInk helper that opens the chrome and clicks "private-annotations-toggle", because that pair appears twice. The down and up events move into the sheet test as locals.

One edge case is the baseline capture. It relies on both bindings starting out unassigned with the same summary text, and on the learn button's text being read before the press. With a fresh MemoryDefaultsStore that should hold. The tests should end up proving refusal-then-expiry of the toast, ink mode with the palette and sticky chrome, chooser filtering and selection, and the learn, swap and clear round trip, with no user-facing string compared literally.